The log file misbehaves in two situations. A thread that reads the time just before midnight but writes its line after another thread has already started the new day causes a second rotation, so a fresh file is shifted into generation 2 almost at once. Separately, if another program holds the log file open without sharing when the log is opened, nothing is written for the rest of the day, even after the file is freed. One date change should rotate exactly once, and a briefly locked file should cost only the lines written while it is locked.

Today `WriteLine` reads the clock outside the lock and compares `DayKey(local)` with `m_DayKey`. On a mismatch it calls `RotateIfNewDay(local)`, which takes the lock and checks the same caller-supplied time against `m_DayKey` again before calling `Rotate`. That second check only helps threads whose time is already on the new day. Take a thread that read 23:59:59, was preempted, and gets the lock only after another thread has rotated and recorded the new day. Its stale day still differs from `m_DayKey`, so it rotates a second time. The file from before midnight moves to generation 2, and generation 1 holds only the first lines of the new day.

The fix I see is to stop passing the caller's time into the decision. `RotateIfNewDay` should read the clock itself under the lock and rotate only if that fresh reading differs from the recorded day. The stale time outside the lock then only decides whether to take the lock, and one date change rotates once, whatever the waiting threads read earlier. The late line lands in the new file with its pre-midnight timestamp. I accept that, because it is simply the time the thread read. Comparing the stale time against the previous day instead would need extra state and would still race.

The second problem is in `Open`. It calls `RecordToday` before trying to open the file. When `OpenForAppend` fails with something other than a missing-file error, such as a sharing violation, `m_File` stays invalid while the day is already recorded. `WriteLine` then sees a matching day and never tries again until midnight. I will move the opening into an `OpenCurrent` helper that records the day only once a file is really open, and have `Open` reset `m_DayKey` to 0 first. While no file is open, the day key of 0 never matches, so every line enters `RotateIfNewDay`. There, a zero key means "try `OpenCurrent` again" rather than "rotate". The cost is taking the lock on each line while the file is unavailable, which I find acceptable. If the file is still held, `OpenCurrent` returns true and the line is dropped. `Open` keeps returning false only when the file is missing and cannot be created, and it prunes generations only after a successful open. `Create` probably records the day already, but I need to check that.

At the same time, the logging entry points `LogPrintf` and `LogMessage` become noexcept, with formatting and writing wrapped so that a failed allocation drops the line. That lets callers log on paths that must not unwind. The header comment needs to say so.

For the tests, I need a clock that can freeze a thread between reading the time and logging. A subclass of `CFakeClock` can hold the first `Now` made by a thread other than the arming one, signal an event, and wait for a release. The hold is claimed with a compare-exchange so that the second reading made under the lock does not block again. The test starts the late writer and waits, with a bounded timeout so a miss cannot hang. It then moves the clock a day ahead, logs the first line of the day, and releases the writer. It must pin down three things: there is no generation 2, generation 1 holds the pre-midnight line, and the current file holds the first line of the day followed by the late line. It always releases and joins before asserting that the hold happened.

A second test creates an empty log file and holds it with a zero-share handle. It checks that `Open` still succeeds, that no file is open, and that a line written while the file is held is lost. After the handle is closed, the next line must reopen the file, so the file reads "Opened log file", "after", "Closed log file".